When territories are evened out by a measure such as inhabitants, values from the value file or flags, a country or territory with no data for that measure at all is treated as empty. The evening-out then pulls codes into it or hands its codes to others, and the result goes wrong. Codes across a country border also count as neighbours even when the settings do not allow crossing borders. Before anything is computed, users should be told which countries and territories lack data. By default these should stay as they are and stay out of the mean, with a choice to include them anyway. The summary should report what happened to them.

Today GebieteAusgleichenBerechnen works out the taking-part territories inline. These are the chosen territories, or all of them when none is chosen, that are not locked and that hold codes. It marks each node in one of them as `dabei`, takes the measure from Ausgleichsmass, and builds the neighbourhood with NachbarschaftBilden. Nothing tells a node whose measure is really zero apart from a node that has no data at all. For example, Einwohner returns a negative value for unknown, a code may have no row in the value file, or there may be no flag. Such nodes come out as zero, so a whole country without inhabitants figures looks like an empty region that needs codes. The neighbourhood also ignores country borders, even though the settings carry UeberLaendergrenzen.

First I need a per-node test of whether data is present at all. MassVorhanden does this per column. For inhabitants it checks `Einwohner(...) >= 0`. For value and count it marks the nodes reached through the data rows via KnotenVon. For flags it marks the flag nodes. For everything else, meaning area and postal codes, every node has data. From that, KennzahllueckenFinden reduces the taking-part nodes, per country and per territory number, to three states: nothing taking part, none with data, or some with data. A country or territory where none of the nodes has data is a gap. Both measures in use are checked, the second only when Kriterium2 is set and Gewicht2 is positive. The lists are sorted and deduplicated. The message uses the long country name and falls back to the short one. It names at most six territories and then adds "und %1 weitere", and it changes wording between "Gebiet" and "Gebiete" for one or several.

The dialog needs this answer before the run, so it can show it and offer the checkbox. So I pull the participant computation out into AusgleichTeilnahme and DabeiSetzen, and both the new AusgleichenOhneKennzahlen and the main function use them. I do not want two copies of the participant rules that could drift apart. AusgleichenOhneKennzahlen returns nothing when fewer than two territories take part, because the run itself would fail earlier with ZuWenigeGebiete.

In the run, when gaps exist and `ohneKennzahlenEinbeziehen` is false, I remove the gap territories from Beteiligt. I mark every node in a gap country as excluded and recompute Dabei. Then I check for fewer than two territories again, and in that case I append the gap note to the error so the user understands why. I recompute the measure over the reduced set and force the excluded nodes to zero. One alternative is to keep the nodes and just skip them in the mean. That would still let them be traded, and the point is that they stay as they are. The gaps are stored on the result together with the flag, and Zusammenfassung adds a KennzahllueckenHinweis line plus any free Hinweise. The new parameter defaults to false, so existing callers get the exclusion without any change.

For borders, NachbarschaftImLand filters the CSR adjacency. It keeps only edges whose ends share a `Land` and rebuilds `Anfang`, `Nachbar` and `Grenze` in step. It is applied unless UeberLaendergrenzen is set. The guard against an empty `Anfang` handles the case with no nodes.

Tests should cover the following. A country without inhabitants data is listed and its codes keep their territory. A gap territory is listed with number and name. Ticking the option includes them and flips the note's wording. Exclusion that leaves one territory produces the combined error. Area always reports no gaps. Without UeberLaendergrenzen, no code moves across a country border. The header, the dialog label and the checkbox also change, and the new include of clsKartenDef in the sibling file is probably needed there as well.